In the print options window, the income/expense report and the transaction report each carry their own copy of the same "fill the current page" steps. Those steps fill the page for the page number being printed, set the "Printing page:" status and show the page counter. The copies can drift apart when one is edited. Both reports should share one path so they always fill and report pages the same way.

Today FillIncomeExpensePage and punipodatke_Click each call fillPage on their own report singleton. frmPrintIncomeExpenseReport::instance() and frmPrintTransactionReport::instance() get the same arguments: m_report, the page number parsed from CurrentnlyPrinting, lblOrientation's text, CurrentnlyPrinting's text and cmbToPage's current text. Each then sets the status and makes CurrentnlyPrinting visible. The only difference is which layout receives the call. Since the class already treats both reports as ReportPageLayout, which currentLayout() returns, I can write one private member that takes a ReportPageLayout reference and does all three steps. It gets a declaration and a comment in the header next to currentLayout and dressLayout.

I could instead route everything through currentLayout(). But the two existing handlers each name their report explicitly, and I don't want to depend on isTransactionReport() being correct at the moment each handler runs. So each handler keeps choosing its own instance and passes it to the shared helper.

A test should confirm that both handlers still pass identical arguments to the right layout, and that afterwards the status reads "Printing page:" and the counter is visible.